When a virtual recorder's folder is damaged or cannot be opened, the drive list simply leaves it out. Front ends then cannot tell "there is no recorder" from "there is a recorder that does not work". Unusable recorders should be reported with their folder and the reason, so users see what is wrong.

In CurrentVirtualDrives, each recorder folder not yet in the cache goes through EnsureRecorder and then TVirtualRecorder::Open. Both fill an error string, but on failure the loop just does `continue`. The folder vanishes from the result, and the error text is thrown away. A front end asking for drives gets a list without that recorder and has to say "no recorder", which is misleading when the folder exists but is broken.

The platform layer now collects reports made while a provider runs, via ReportUnusableDrive(path, reason). It publishes them as UnusableDrives() once a build completes. So in both failure branches I call plat::ReportUnusableDrive(folder, error) before continuing. I still leave the drive out rather than returning a stub drive, so nothing downstream has to handle a half-working recorder.

Failures are never cached, so every rebuild retries the folder and reports it again. Because the reporting list is cleared at the start of each build, stale entries do not pile up.

A test should damage a recorder folder and check two things: the drive is absent, and UnusableDrives names that folder with a non-empty reason. A healthy folder should leave the list empty.